Copying or moving a zip archive member onto the archive file that contains it currently overwrites the whole archive with that one member, and every other member is lost. The operation should instead be refused with a clear error and leave the archive untouched, whether it is a copy or a move.

Today TZipFileParts::CopyTo zeroes the result counters, opens a read stream on the member and writes it to the destination. If the destination is the archive itself, reached as a plain directory path, the write truncates or replaces the zip the member lives in. The outcome is the member's bytes in place of the archive, or a broken file. I check this at the top of CopyTo, before OpenReadStream. When dest.URLTarget() is a TDirectoryParts, I stat both our archive Path and the target's location and compare st_dev and st_ino. Comparing identity instead of strings also catches different spellings of the same file and links. If either stat fails, the copy goes ahead as before. On a match I report through Owner->ShowStatus at llError and return with Files still 0.

A move probably falls back to this copy path, so it should be covered too. I still need to confirm that URLMoveTo does not delete the member after a copy that did nothing. The test should run both a copy and a move of a member onto its own archive. It should check that Files is 0, that the archive's bytes are unchanged, and that the exact "Cannot copy … it is the member's own archive." message is logged.